Several canvas test files each carry their own copies of the same setup helpers. Each one builds an ArtNet patch, sends a synthetic wheel event, and defines pixel colour constants and small lookups. The copies have already drifted apart: some set the current device type and channel size and some don't, and one takes a universe count. Please give the canvas view tests the same patch setup and input helpers the other canvas tests use. A patch in these tests should be built the way the New Patch dialog builds it, and the assertions and behaviour under test should not change.

The canvas view tests define a private `makeArtNetPatch` in an anonymous namespace. It builds one ArtNet device with `deviceSize` 1 and a single universe, and sets `MaxChannelSize` to 512. Unlike the copy in the move tests, it leaves `currDeviceType` and `currChSize` alone. The file also defines its own `wheel`, which always sends a `QWheelEvent` at `QPointF(10, 10)`. It also keeps an `at` pixel accessor and `Grey` and `Black` colour constants. The selection, move and insertion tests each carry a slightly different version of the same setup. The insertion tests already have the most complete one, a `makePatch(core, type)` that takes its sizes from `pelk::familyInfo` and sets the cursor to device 0, universe 0, fixture 0.

The fix is to write these helpers once and use them everywhere. The shared fixture header exposes them in a `canvasedit` namespace, and the wheel sender lives under `mousetest`. Including that header replaces the direct includes of `labelpatchdisplay_optimized.h` and `pelkcore.h`, and it probably brings both of them in. Here, `<QWheelEvent>` is no longer needed because the event is built in the shared sender. I'm choosing the family-driven `makePatch` over a promoted `makeArtNetPatch` because it fits every family and matches how the dialog sets up a real patch. A hard-coded 512 and one universe would drift again the first time a test needs another family. The selection tests need two universes, so the shared `makePatch` has to take an optional universe count, and `makePatch(core, pelk::ArtNet, 2)` must keep working.

The shared `wheel` takes the event position explicitly, so the calls here become `wheel(canvas, QPoint(10, 10), delta)`. Passing the same point as before keeps `wheelZoomKeepsTheCursorPoint` exactly as it was. That test checks `tablePos` values of (10, 5) and then (-1, 0), and those results depend on `currCursorPoint` rather than the event position. Keeping 10,10 still avoids quietly changing the input. The zero-delta call must still leave `scale` and `tablePos` untouched.

The main risk is that `makePatch` does more than `makeArtNetPatch` did here. It also sets `currDeviceType`, `currChSize` = 3 and the current indices, and it reads `deviceSize` and `MaxChannelSize` from `familyInfo`. I still need to confirm that `familyInfo(pelk::ArtNet)` gives one universe per device and a 512-channel limit. If it doesn't, `viewAtScaleOne`, `labelsFromScaleOnePointEight`, `zoomIsBounded` and `simulationView` could draw labels or simulation colours differently. The extra cursor fields probably don't matter to those tests, but `addLed` and `addLeds` may read `currChSize` or the fixture index, so those tests should be rerun rather than assumed unaffected.

The local `at`, `Grey` and `Black` go away. Either nothing in this file still uses them, or the shared header now provides names the tests rely on. I need to check that no remaining use here silently switches to a shared definition with a different signature. `at(const cv::Mat&, int, int)` here versus `at(const cv::Mat&, QPoint)` in the move tests is the obvious trap. `OffBase` and `Green` stay local because only this file uses them. The `shown` helper and `labelPixels` also stay. With `using namespace canvasedit`, any remaining local helper that shares a name with a shared one would cause an ambiguity. The compiler will flag that, but I should rename it rather than hide the shared one.

No test behaviour is meant to change, so the existing tests are the check. Every canvas view case should pass unchanged, especially the exact `tablePos` and `scale` comparisons in the wheel test and the pixel counts in the label and simulation tests. If `familyInfo` turns out to differ for ArtNet, the right response is to pin the expected values in `makePatch` rather than loosen the assertions.